Reading a regular file today trusts the file to stop where it should. A kernel file that reports itself as empty but reads without end, or a file that grows while it is read, keeps feeding bytes. Reading a file whole also has no upper limit, so one huge file can exhaust memory. Reads should stop at the size the file had when it was opened and treat anything beyond that as damage. A whole-file read should refuse, before allocating, any file larger than its kind allows or than memory permits.

Right now `OpenRegularFile` checks that the opened descriptor is a regular file, clears O_NONBLOCK and hands it to `fdopen`, so the stream reads whatever the kernel returns. `ReadRegularFile` takes only a path and a buffer, with no bound. `/proc/self/pagemap` shows the problem: fstat reports size 0, yet reads keep returning data. A file appended to during the read is the milder case. The image loader guarded itself by calling fstat on `fileno`, capping the length and reading exactly that many bytes. That keeps its own buffer bounded, but it ignores any extra bytes and the check does not carry over to other readers.

Rather than repeat that check in every caller, I want the stream itself to end at the size recorded at open. A `fopencookie` stream over the descriptor does this. It reads with `pread` at a position it tracks, clamps each read to the remaining bytes, and at the recorded size probes a few bytes further. If the probe returns zero, that is the normal end. If it returns data, or the read is refused, the stream fails with EFBIG, so a caller that tests `ferror` refuses the file. Seeking works against the recorded size, and a negative target gives EINVAL. The cost is that `fileno` now returns -1, so any caller that calls fstat on the stream has to change. The DIB loader does, and I'll move it to `ReadRegularFile` with its image limit, reporting EFBIG as "file too large or damaged" and `bad_alloc` as out of memory. Other callers probably need a look as well.

`ReadRegularFile` now takes the largest size for the kind of file, with a sentinel for texts limited only by memory. Above 64 MiB it checks available memory first and throws `bad_alloc` before reading. Tests should cover several things: the reported size, reading up to EOF without an error, `fseek` and `ftell` within the size, a file grown after open and the pagemap symlink both failing with EFBIG, and whole-file refusals run in a memory-limited child.